When tavimo.exe crashes during an end-to-end test, the driver does not notice. Every wait that follows polls until its full time limit runs out, and then the test fails with some unrelated timeout message. A crash should stop the test at once and report plainly that tavimo.exe ended unexpectedly, along with its exit code. That saves time and points straight at the real cause. An end the test itself brings about, by closing, killing or waiting for the program, must not count as a failure. A clean exit with code 0 must not count either.

Right now the Tavimo driver starts the process, keeps its handle, and offers Running, Close, WaitForExit and Kill. WaitUntil in the header only polls its condition and sleeps 20 ms between checks until the limit. Nothing in that loop looks at whether tavimo.exe is still alive. So if the program dies with an access violation halfway through a test, any WaitUntil aimed at its window or dialogs just runs to its limit, which can be long.

The natural place to check is inside WaitUntil, since almost every wait goes through it. WaitUntil is a free template, though, with no Tavimo in hand. I'll keep a registry of live Tavimo instances in a function-local static vector. The constructor registers the instance right after the process starts, and the destructor removes it with erase and std::find, so I need <algorithm>. A free function, FailIfTavimoEndedUnexpectedly, goes through the registry. WaitUntil calls it on each iteration after the condition fails. It is a friend of Tavimo so it can read a new end_expected_ flag. Close, WaitForExit and Kill set that flag, because after any of them an end is what the test asked for. An exit code of 0 is also skipped, since closing the window ends in an orderly way with 0. The check reads Running before ExitCode, so a process that is still alive is never judged by its exit code.

The check has a subtle edge. The Tavimo constructor itself calls WaitUntil while it waits for the window, so the instance has to be registered before that call. Also, Fail probably throws. If so, the test's clean-up could reach the same check again, so before failing I set end_expected_ to make the report happen only once. The destructor still terminates a running process as before.

A test should kill tavimo.exe from outside with a nonzero code such as EXCEPTION_ACCESS_VIOLATION. Then a WaitUntil that would otherwise take 30s must throw, and the message must contain "ended unexpectedly". Separately, I want the recorder helper to be able to crash on request, and a check that a crashed program really exits instead of waiting for a debugger.